The board's conference rules are tangled into the Windows host wrapper and the main frame. These rules cover who a whiteboard message is addressed to, the message type sent, and whether mirroring is on. They should live in one platform-neutral layer, so the plugin and frame share one definition and the rules can be tested without Windows.

Today `HostChannel` holds `peerToPeer_` and `peerId_` and decides the target itself: the peer in peer-to-peer mode, otherwise 0. It hard-codes `kPluginType` from the frame messages header. `MainFrame` keeps its own `volatile LONG mirroring_`, flipped with `InterlockedExchange`. `notify` takes raw wParam, lParam and info for both mirrored messages (121) and screen-capture codes (100/101). I want `HostChannel` to become a thin adapter over `IClientSink`. It would expose `sendTo(type, target, …)` and `hostMessage(command, bytes)`. A conference layer would own addressing and mirroring state. I could instead leave the constants in the frame messages header. But the new layer should not depend on frame code, so the constants move next to it.

That means this plugin file has to include the conference header. `GetType` should report the whiteboard type constant, and `ExecuteCMD` should compare against the mirror command id under its new name. That id still maps to `WM_PLUGIN_CMD_MIRROR`. `notify` shrinks to a bare code, passing lParam 0 and a pointer to a zero.

Tests should pin down several things:
- Sends carry type 13049.
- A peer-to-peer send targets the peer (42), and a server-mode send targets 0.
- Levels pass through unchanged.
- An empty message sends nothing.
- The sink is held while the channel lives.
- A mirrored message reaches `GetMessageA` with wParam 121, lParam equal to its length, and its bytes intact.